The background worker that polls the instrument for unsolicited reports has only one way to learn whether anything has arrived: a blocking read. That read holds up the commands that other threads need to send. The poller should be able to wait for incoming data without taking the data and without making command exchanges wait behind it.

Today FramePort has receiveReply and discardPending, and LinkFramePort forwards them to the link under a shared lock. Nothing lets a caller ask whether bytes are waiting. So a poller has to read, and that read competes with the request/reply exchanges. I'll give FramePort a virtual waitForInput(timeoutMs) that returns 1 when bytes can be read, 0 when none came and -1 when there is no link. The default answers 1: a port that cannot tell sends the caller to read and see. LinkFramePort overrides it. It takes linkLock_ shared, like a read, so closing the link waits for the wait to end. It returns -1 when link_ is missing or closed, and otherwise defers to CLinker::waitForInput.

The chain continues below this file. CLinker answers 1 by default, CLinkerUSB forwards to the device, and the HID transports get their own wait. On hidapi a report can only be seen by reading it, so the transport has to keep a lookahead for the next read. Tests should pin down three things: the wait never consumes a report, a command runs while the worker is waiting, and a burst the worker sees is not stolen from a command's reply.